When a binary patch file is damaged partway through, the patcher now loads whatever comes before the damage, and lines the engine does not act on are set aside. Saving that patcher back over its own file would silently throw away everything it did not hold: the damaged tail and any lines it did not understand. Saving should write back the lines kept with each box and with the patcher. If the patcher came from a damaged file, saving over that same file should first preserve the original next to it, so nothing the file held is ever lost. If the original cannot be preserved, the save should be refused.

Today the writer builds a fresh buffer from the patcher's boxes. Each box saves through its psave method, then its "#B" color line and similar lines, and the finished buffer goes straight to binbuf_write, which replaces the target. The loader now keeps lines it does not send: "#X" lines nothing takes, records for unbound "#" receivers, and "#B" lines a box does not understand. It keeps them with the box they follow, or with the patcher when no box takes them. If save_box and save_contents ignore those lines, they vanish on the first save. So in save_box I put a box's kept-before lines ahead of its psave output and its kept-after lines right after it. In save_contents I emit the patcher's own kept lines before the boxes. A failed copy only sets g_save_incomplete, like other partial parts, rather than aborting.

The second gap is a patcher read only in part. Writing its contents back cannot restore the tail that was never read. In patcher_write, when p->damaged is set and the target is the same file the patcher came from, I call patchfile_keep_original before writing. That function never replaces an earlier copy, so repeated damaged loads and saves stack up .orig, .orig.1 and so on. I use patchfile_same_file rather than comparing name and path, because links and different spellings must count as the same file. A "Save As" elsewhere leaves the original untouched, so it needs no copy. If keeping fails, I post an error and return 1 without writing.

Only a successful write clears p->damaged. After that the file on disk matches the patcher, and later saves need no copy. Whoever sets p->damaged from patchfile_last_read_partial probably still needs a look. Tests should cover the following: a damaged file saved over itself leaves an .orig copy with identical bytes; a second damaged load and save produces .orig.1; a save to another name makes no copy; kept "#X" and "#B" lines round-trip in their positions; and a failure to keep the original leaves the target unchanged.